"Impressão Direta" on the agenda screen does not print. After the user picks a printer, copies and pages in the printer dialog, it opens a preview that uses a fresh default printer, so those choices are lost. It should print straight to the chosen printer, and say so if printing fails.

Today TTelaAgenda::imprimirDireto builds a DocumentoAgenda from the items, the date range and the page orientation of impressora. It then hands the document to VisualizarImpressao. That function shows a preview tied to its own default printer, so the printer, copy count and page range the user just set in QPrintDialog are ignored. The preview only makes sense for a separate preview option. Direct printing should send the document to `impressora` with Imprimir(doc, impressora), which keeps every setting the dialog put on that printer. The Visualizacao include is no longer needed. Printing can take a while, so I show a wait cursor around the call and restore it whatever the result. If Imprimir returns false, Msg().erro names the printer, so the failure is not silent.

The test should accept the print dialog and, from inside it, point the printer at a PDF file with two copies. It should then check that the preview hook never fires and that the printer's document name is "Agenda de Atendimentos". The client text and the "Emitido via software:" footer should each appear twice in the PDF text.